The database layer carries test-only conveniences, like failing the next run of a given statement or recording what is sent, directly on the production connection object. Production code should not expose those, and there is no general way for anything else to observe traffic. For example, a benchmark cannot count what a screen sends, executes or waits for. I want these hooks moved behind one pluggable observer that is consulted on every path: statements, cursor fetches, batches, commit and connecting. Tests should keep injecting failures and recording statements with the same texts, SQL states and messages as today.

Today the open-table dialog tests inject failures by calling failNext straight on the shared connection returned by desk::sql(). They pass a statement text, and sometimes also an SQL state such as "HY000" or "23000" and a database message. The targets are the position-1 read, the parameters read, CURTIME, and the open statement itself. Other suites work the same way: the items, table chooser and table service tests use failNext, and the Sql tests use recordInto. So the connection class itself is where a test says "fail this next" or "write down what you send". That puts test plumbing on the production type, and it is a single-purpose hook.

What I want is an observer interface that the connection owns and consults. It is asked for a possible failure before each statement, each fetch (by a text like "FETCH CUR9"), each batch entry and the commit. It is told what was sent with its parameters, when something executed, and how many waits happened. The failure injection and recording that tests use then become one implementation of that interface, SqlTestProbe, reached through SqlTestProbe::on(sql). A benchmark can install its own implementation through setProbe. I prefer this to keeping failNext on Sql and adding counters beside it, because that would make the production class grow a new hook for every consumer. The hard part is coverage. A path that skips the probe would let a test believe it injected a failure that never happens. It would also let a benchmark undercount.

For this file the change is mechanical. I include platform/SqlProbe.h and rewrite each desk::sql().failNext(...) as SqlTestProbe::on(desk::sql()).failNext(...). The arguments stay the same: only the text, text plus state, or text plus state plus message. That way the expected stop messages, such as "Erro HY000 lendo os parâmetros, a mesa não foi aberta !!!", still come out unchanged. SqlTestProbe::on probably has to install a test probe on first use or find the one already there, so that repeated calls in one test share state. One case is the chooser test, which queues a failure from inside a dialog callback. I need to check how on() behaves when some other probe is already installed.

Every other suite that calls failNext or recordInto on a connection needs the same rewrite, including the nullptr form that stops recording. The Sql class needs setProbe. It also needs the probe calls threaded through exec, open and fetch, batch run, commit, and probably the connect path too. I still need to look at whether a connection attempt should be reported as a wait.

The test should install a probe on a fresh Sql that reuses the fixture's connection. It should then run an exec, a cursor open with a fetch and close, a unit of work that commits, and a batch that reads into a cursor. Finally it checks the exact sequence of texts the probe was asked about: the count query, the rows query, "FETCH CUR9", the update, Sql::kCommit, and then the batch's count, rows and "FETCH CURB". It should also check what was sent, how many executions there were, and the waits. That pins down that no path bypasses the probe.